Pages in the GTK shell take their language from the process locale. Under C.UTF-8, navigator.language and the date and time fields come out English, while the pages' own texts are Chinese. Pages should present Chinese whatever locale the shell runs under.

Right now new_profile_web_context builds a website data manager with the profile's data and cache directories, wraps it in a web context and returns it. It sets no languages, so WebKit falls back to the process locale. Under LANG=C.UTF-8 that makes navigator.language English and makes the date and time input fields render English calendars. That clashes with the pages' own Chinese texts. I can't fix this by changing LANG, because the user's environment decides it. Setting the preferred languages on each web context right after it is made keeps the fix local to the profile context. Every profile then gets "zh-CN", and nothing else in the process is touched.

The header comment for new_profile_web_context should now say the pages speak the page's language whatever the process locale. A test should load a page under a C.UTF-8 locale and check that navigator.language reads "zh-CN". It would also be worth checking by hand that a date field shows a Chinese calendar.